Code that needs to look at the characters before a position, or to format a span, has to move the selection there and then restore it. That costs a round trip per character on a real word processor. It also upsets state that depends on the selection: restoring a collapsed selection resets the format text typed there would take. The in-memory document should answer reads and formatting by position directly, without touching the selection. It should also hold positions that follow edits the way an editor's moving cursors do, so the typing logic can rely on them and tests can pin their behaviour.

Today the in-memory document only works through the selection. selectionFont builds the font of selStart to selEnd by walking the cells and intersecting whenever the format id changes. setSelectionFont first refuses a bad colour, size or scaling by throwing PortError, then either changes insertionFormat for a collapsed selection or reformats the range inside an Edit. splice shifts the anchors of shapes by the edit's delta. Nothing else in the document tracks a position across edits.

The port is gaining position-based reads (readRange, readEach), formatRange, and anchors. The reads and formatRange have default versions that select the range and then select back. For this backend those defaults would be wrong in a way that matters. Selecting back a collapsed selection makes it take the format of the text before it again, so any insertionFormat set earlier would be lost. Since this document is what the tests run against, it should show the ideal behaviour: reading straight from the cells and leaving selStart, selEnd and insertionFormat alone.

So I pull the intersection loop out of selectionFont into a fontOf(from, to) helper that both selectionFont and readRange use. I also move the value checks into a static checkFont shared by setSelectionFont and formatRange. readRange clamps both ends to 0 and count(), as setRange does. An empty or reversed range reads no text and the font of formatForCaret at the clamped start (capped at count() - 1), which is the format text typed there would take. readEach is just readRange(p, p + 1) for each p. The callers may ask from -1 when walking back to the start, and clamping turns that into an empty read, which is the same thing the default would give. formatRange clamps and returns on an empty range before validating, as the default does. Otherwise it validates before opening the Edit, so a refused font changes nothing and leaves no undo step.

Anchors are simple: a map from handle to a position plus a moveOnInsert flag, and a counter for handles. setAnchor clamps the position. anchorPosition throws PortError for an unknown handle. removeAnchor of an unknown handle does nothing. The real work is in splice, next to the shape update. An anchor before pos stays put. An anchor exactly at pos stays put when text is replaced or deleted there, or when text is inserted and it was not set to move on insert. An anchor at or past pos + n shifts by the delta, which also covers a pure insert at pos for an anchor set to move. An anchor strictly inside the replaced text ends at the smaller of its old position and the end of the new text. This matches the rule in the interface: a replacement keeps the anchor within the text that took its place, and typing over a selection leaves an anchor at its start. If undo goes through splice, as I believe it does, anchors follow undo as well, but I still need to check that path.

Other code changes along with this. The real word-processor backend needs its own anchor implementation, since those members have no default. The callers that walk back character by character (findPreChar, typeSeparator) switch to the const reads.

Tests should pin down several things. readRange and readEach leave the selection and insertionFormat untouched, including after setSelectionFont on a collapsed selection. readEach equals repeated readRange, and out-of-range ends clamp. formatRange with a bad value throws and changes nothing, and an empty range is a no-op. For anchors the tests should cover: an insert before, an insert at the anchor with and without moveOnInsert, a deletion spanning the anchor, typing over a selection that contains it, undo, and the throw for a removed handle.